When a CUPS printer refuses a direct-print job, the message the user sees should be in Hungarian. It should say first what to do (check the printer, then try again), and after that quote the printer's own reply. Today the user gets a raw English refusal, which a Hungarian user cannot act on.

The direct-print test already checks that a refused job raises EReportError and that its what() contains "\"kvpdf\" did not take the job". That English text is for developers. The user sees it only after it goes through the user-text translation, and that table probably has no entry for a printer refusal yet, so the English comes through unchanged. I want the translation to lead with advice: the printer, quoted in Hungarian marks, did not accept the print, so check it and retry. A second line, "A nyomtató válasza:", then carries the printer's words in „…” quotes, untranslated, because lp's output varies and is worth keeping as it came.

In this test I call UserText(e) on the caught error. I pin down three things: the shown text starts with the exact advice prefix, "kvpdf" appears again after that prefix inside the quoted reply, and kv_test::EnglishWords finds nothing. That last check needs care. The quoted lp reply is English, so EnglishWords probably has to skip text inside „…” quotes, and that needs a look in the helper. The exact translation itself belongs in the user-texts table tests.